When the app window loses keyboard focus, the caret in the active text field keeps blinking. The window then never settles: idle frames keep changing and keep being repainted even though nothing is happening. A field in an unfocused window should show no caret at all. When focus returns, the caret should appear at once, as it does after a keystroke.

Drop shadows are also inconsistent. The toast uses an ad-hoc shadow that comes out fainter than intended. The code sheets have no shadow at all. Both should get a shadow that matches the intended strength.

Right now the text editor leaves the caret entirely to the toolkit, and the toolkit blinks it regardless of whether our window has focus. I need a per-frame notion of window focus. The root drawing already receives `frame.focused`, so it can record that once per frame in this file, and widgets can read it. As the comment I'm writing states, the toolkit hides the caret while its blink clock, after this frame's advance, lies in the last 0.4 s of each 1.2 s. So for the active field in an unfocused window I set `InputTextState.CursorAnim` to `1.0f - DeltaTime` just before the input call. I do this only when both `ActiveId` and `InputTextState.ID` match the item. Turning blinking off in the toolkit's config isn't an option, because that would leave the caret solid instead of hidden. When focus comes back after being lost, I call `CursorAnimReset`, so the caret shows immediately.

The toast's shadow is three plates, each at a quarter of the alpha. Stacked, they reach less than the intended 90. I'm moving this into one shared helper with four plates. Each plate gets 1 − (1 − total)^(1/4), so that together they cover exactly the shadow's alpha, scaled by the opacity. The plates widen up to half the blur beyond the edge. If the total is zero, nothing is drawn.

Sheets need the shadow beneath the panel, so a shadowed sheet drops its own background and border. It then paints the shadow, fill and hairline itself, with a full-screen clip. The test fixture should drive `frame.focused`. A test should confirm that an unfocused window draws no caret and that its idle frames stop changing. It should also confirm that the caret reappears on refocus.